On a scaled screen the frozen-screen picker cannot reach every device pixel: the point under the pointer comes out rounded to whole logical pixels, so some pixels can never be picked or dragged from. Every device pixel should be reachable, wherever the pointer is on the caption window.

Today `FrozenPicture::DevicePoint` takes `event->position()`, multiplies it by `devicePixelRatioF()` and floors it. The widget's own position arrives rounded to whole logical pixels, so on a scaled screen whole device pixels drop out. The scene position keeps the pointer's device position divided by the scale. So I add a private `LocalPosition` helper that works from the scene position, and `DevicePoint` and the release hit test both use it. Floor needs a tiny hair added so that a division that comes out just short does not lose a pixel.

The caption window itself also needs press, move and release handlers, with mouse tracking on, probably so that pointer events reaching `TFormCaption` rather than the picture still map to the same device points. Making `TFormCaption` a friend lets it reuse `LocalPosition` and `DevicePoint` rather than copy the sums. A test should click each device pixel on a fractional scale and check that the pick lands exactly there.